When an image is loaded, the decode of the next image starts before the new one has been painted. The two then compete for the processor, so the image the user asked for reaches the screen later. The new image should appear first, and the read-ahead should follow.

Today ShowImage finishes the layout by calling ZoomStep and SizeStep when the zoom or the window size changed. It shows the image control if it is hidden and the image is not bad. Then, when load is set, it calls PrefetchNeighbour right away. The paint of the new image is probably left to the normal message flow, so it can come after the prefetch worker has already started reading and decoding the neighbour. The two then share the processor during the paint, and the image the user asked for is on screen later than it needs to be. My fix is to force the paint with PaintWindowNow before PrefetchNeighbour, inside the same load branch. Delaying the prefetch by a timer or a posted message would also work, but a timer guesses at how long the paint takes, and an immediate paint ties the prefetch to the moment the image is actually shown.

Elsewhere, the command-line image is now decoded ahead while the window is made. It is keyed by the build its list will give it, and DiscardOtherBuilds empties the slot if that build does not match. A test should pin down two things. First, for a load, the paint completes before the neighbour prefetch is queued. Second, paths without load, such as zoom or size changes, neither force a paint here nor start a prefetch.